The highscore built-ins (highscore_show_ext, highscore_set_background, highscore_set_border, highscore_set_colors, highscore_set_font) reach straight into the run state's highscore display settings and assign fields themselves. The font swap, which frees the old managed name and stores the new one, is written out twice. The highscore module should own writes to its display settings, so that the free-and-replace rule for the font lives in one place. Script-visible behaviour must not change. The goal is to stop the two copies drifting apart, which could cause leaks or double frees.

Today each highscore built-in writes into g_Run.highscore.display directly. F_HighscoreShowExt binds a HighscoreDisplay reference and sets background, border, colourNew and colourOther from its arguments. When argument 5 is a string, it frees fontName, stores a MEM_STRDUP copy, and sets fontSize from argument 6. F_HighscoreSetFont repeats that free-and-assign with a name it already owns. The two single-field setters and F_HighscoreSetColors write fields the same way. The module's header already documents these as settings the built-ins store, but the module itself has no entry points for storing them.

I plan to add one small setter per field on the highscore side, plus a font setter that takes a managed name and a size. The font setter frees the previous name before storing the new one, so the ownership rule is written exactly once. I considered a single setter that takes the whole display struct. I'm not using it because show_ext updates only some fields: it never touches colourBack, and it leaves the font alone when no string is passed. Per-field setters keep those partial updates exact. The same direction, routing writes through module functions, probably fits the other state setters being tidied elsewhere.

Ownership is the edge case that needs care. StringArg returns a borrowed pointer, so show_ext must still duplicate it before handing it over. F_HighscoreSetFont already has an owned name. On its early-return path it keeps freeing that name itself, and the setter never sees it. The border condition stays as it is: the argument count is checked first, then the real value must be at least 0.5. Because RoundArg and the other argument helpers are unchanged, defaults for missing arguments stay the same. The unimplemented-function notice in F_HighscoreSetFont stays too.

A test should check that setting the font twice in a row leaves the newest name and size, with no leak or double free. It should check that show_ext without a font string leaves fontName and fontSize untouched. It should check that show_ext never changes colourBack while set_colors sets all three colours. Finally, border should read false when its argument is missing or below 0.5.